The project still uses the old naming style: C-prefixed class names like CParticleDoc and CCamera, and Hungarian-prefixed members like m_fYaw and m_strEditorImage. Public callback members also carry m_ prefixes as if they were private state. This makes the code harder to read and inconsistent with newer code. The code should move to descriptive type names and plain member names across the project, with no change in behaviour.

The game check window header forward-declares CCamera and CParticleDoc. It holds references to both, and it exposes a public std::function, m_onUseTextureAsEditorImage, that the main window assigns. Its implementation reads the camera through m_fYaw, m_fPitch, m_fFov, m_fCentre and m_fDistance, and reads layer parameters through m_strEditorImage. The rename runs project-wide: the document becomes EffectDocument, the camera OrbitCamera, the view frame PreviewFrame, and the main frame MainWindow. So this header has to follow. It needs the new forward declarations, a constructor signature taking EffectDocument& and const OrbitCamera&, and the two private references retyped.

I am dropping the m_ prefix only on the public callback, making it onUseTextureAsEditorImage. That matches how PreviewFrame's onTick and onFileDropped are handled. Private members such as m_doc, m_camera and m_folders keep m_, as PreviewFrame's m_doc and m_camera do. Every place that assigns the callback, probably in the main window, still needs a look so it uses the new name. The work is purely a rename, so the existing game check tests only need updated names and should pass unchanged. If the build succeeds and the camera-moved and editor-image checks behave as before, that confirms nothing else changed.